An SVG whose width and height are given in physical units (pt, pc, in, cm, mm) should load at the same pixel size the reference renderer (rsvg) gives it, at 96 pixels to the inch. When a side works out to a whole number of pixels, for example 450pt to 600 or 7.62cm to 288, the loader must produce exactly that number and not one pixel less. Otherwise images come out a pixel short of what other renderers show.

A side in physical units becomes pixels by scaling: 96/72 for a point, 16 for a pica, 96 for an inch, 96/2.54 for a centimetre, 96/25.4 for a millimetre. Many of these factors have no exact binary form, so a product that should be whole, such as 450 × 96/72 or 12.7 × 96/25.4, probably lands just below the integer. If the loader truncates that value to an int, the bitmap loses a pixel. I need to find where the SVG size becomes integer width and height and check how it rounds there. Snapping values that sit within a tiny tolerance of a whole number, or doing the scaling in an order that keeps the result exact, would fix the whole-number cases without changing how fractional sizes are handled.

I will pin this down with a test beside DrawsAsTheReferenceRenderer. It covers each unit, a tiny side (0.75pt to 1 pixel, 0.5pc to 8), a large one (254mm to 960), exponent notation in both cases of e (4.5e2pt, 2.54E1mm), surrounding spaces, and trailing zeros (450.000pt). The test makes sure those spellings still parse once the conversion changes.

For each case the test renders the file with rsvg and loads it with LoadSvg. It then expects both the reference PNG and the loaded bitmap to have the stated width and height. Checking the reference too confirms that the expected numbers are what rsvg really produces and not my own arithmetic.